The band-cell index writer produces correct triangles, but its main loop keeps the three precomputed index blocks in a small array that it copies out and bumps on every run. It probably sits on a hot path and is built in several vector variants, so I would like the loop rewritten so that the compiler can plainly hold all three blocks in registers across iterations rather than going through memory. The triangles written, their order and the returned end pointer must stay exactly the same for every band and every cell count.

Today `writeBandCells` builds `base[3]`, one `IndexBlock` per third of a run. Each is set from `grid.vertex(i, 0)` plus the `layout.onNext` entries times `grid.columns` plus `layout.add`, reading eight entries at offsets 0, 8 and 16. The main loop then copies each block into the output with a `memcpy` and adds `cellsPerRun` to it, looping over `b` each time. Cells that do not fill a whole run go through `grid.bandTriangle`. Vector values kept in an array that is indexed in a loop can end up held on the stack under some of the `VEXTAL_VECTOR_CLONES` targets. When they are, every run costs extra loads and stores, and the copy-and-bump may not be unrolled the same way across clones.

I'll unroll by hand into three named locals, `a`, `b` and `c`, worked out once from the ring's first vertex. The loop then stores them at offsets 0, one block and two blocks and advances each by `cellsPerRun`. The copies stay `memcpy` because the output is a `Triangle*` seen as bytes, and that keeps aliasing well defined. Since `c` now names a block, the cell counter becomes `cell`, in both the run loop and the tail. Unrolling by hand beats adding pragmas or a forced-inline helper: it does not rely on any one compiler's unroll heuristics, and the math stays the same.

The edge cases are a `count` smaller than `cellsPerRun`, where the run loop never executes and everything goes through the tail, and a `count` that is not a multiple of a run. The tail must start at the right `cell` in both. A test should check that the output matches `bandTriangle(i, cell, 0/1)` for every cell, and that the returned pointer equals `triangles + 2 * count`. It should cover a count of zero, counts below one run, exact multiples and counts with a remainder, over several rings and column counts.